On file systems that cannot exchange two names, an update's old tree is not kept where the trial expects it, and rolling back fails outright. Both installing over a module and rolling back should work there too, without ever losing the kept tree.

Today `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it falls back to two renames through `staged`.old and then deletes that aside with `rm -rf`. So the old tree never reaches `staged`, although its comment says it does, and an update on trial has nothing to keep. `rollback_module` calls the exchange with no fallback at all, so it simply fails on such file systems. I want one helper in the header, `exchange_trees(a, b)`, used by both callers. It first tries the exchange. Otherwise it does three renames: `b` to `a`.old, `a` to `b`, then `a`.old back to `a`. That way `a` ends up holding the old tree in either case.

There are edge cases. The stale aside has to be cleared first. If the second rename fails, the helper puts `b` back and keeps errno, since the caller reports `strerror(errno)`. If the last rename fails, `b` is already right, so the helper logs the error and still returns true. For tests, I'll interpose `renameat2` to fail the exchange with EINVAL. Then I'll run the reinstall and trial-rollback cases both ways.